The Tray web service keeps its own record of the groups and subgroups it could not create during a run, while the category registry already knows that category's state. The "failed this run, don't ask again" memory should live in the shared category registry. That way every connector skips such categories the same way and the rule is written once.

Today the Tray class holds FGruposNaoCriados, a set of GruCod, and FSubGruposNaoCriados, a set of (GruCod, SubCod) pairs. AtualizaUmGrupo and AtualizaUmSubGrupo insert into them when a send fails and the item still has no store id. AtualizarSubGrupos and AtualizarProdutos check them before they try again. The Magento connector seems to keep a similar set of its own. I'm moving that state into TCategoriasNaLoja as a set of (type, key) entries behind Adiar and Adiada. The keys come from Chave, so a subgroup is keyed by the string "GruCod_SubCod", not by an int pair. Once no member in this header uses std::set, its include can go.

Each call site changes from touching the two sets to calling FCategorias.Adiar/Adiada with the correct TTipoCriacao. Getting Grupo and SubGrupo mixed up would skip the wrong category. A test should pin down three things. A failed group creation makes the subgroup and product loops skip that group for the rest of the run. A subgroup with the same SubCod under a different group is still tried. A category whose store id is already set is never deferred.